When a multi-group section is written, it asks repeatedly whether the group's side is allied and which army the side's nation belongs to. Each call re-reads the army combo's text and re-checks the nation, which is wasted work. Since the armies do not change while a section is written, the answer should be worked out once and reused, with identical output.

Right now GroupSideAllied compares row_.side with Side::Player against PlayerIsAllied() on every call. BaseArmy reads w_.armyCombo(row_.side).text() and runs IsAlliedNation on it every time. Both are const and are probably called for every waypoint and escort point. Their results depend only on the row's side and on the chosen armies, and those stay fixed while a section is written. I'll keep each answer in a mutable std::optional member of MultiGroupSection, one bool and one Army. Each is filled on first use, and the header needs <optional>. I prefer this to computing the values in the constructor. The combo may not be settled when the section is built, and a lazy first use keeps the old timing of the read.

The edge case is a section that outlives a change of army. The cache would then go stale. That needs a look at where sections are built, but the header comment states that the armies are fixed while a section is written. In the same spirit, HeldOffsetGeometry moves its reserve(64) calls from the constructor to the first keep. A test should check that a section's output is unchanged for an Allied player and for an Axis player, on both sides.